A compressor and the electromotor that drives it cannot yet be used end to end in the plant editor. A user should be able to place a compressor between a source and a sink and join an electromotor to it by a shaft. They should be able to set its values and its map kind (General, ROVOZ-A or ROVOZ-AV) in its dialog, and see it written to the calculation data set with that kind. The motor itself writes no record there. Saving and reopening the plant must give back exactly what was there, so compressor plants can be built, calculated and kept.

Today the kind table has a row for the compressor that names its class, engine type, small dialog template, its own dialog and a help entry, but no maker and no stream class. The electromotor's row has even less: a class name, the generic dialog, a fixed symbol, a tool, help and the electric flag. Without a maker the editor probably cannot place either kind. Without a stream class a saved plant holding them probably cannot be read back. So both kinds need real classes behind them, with makers and stream classes in their rows. The help pages also need entries for 27 and 110, both pointing at the compressor page, and for 30, pointing at the electromotor page.

The unit tests cover the pieces one at a time: slot tables, round trips through the array, and process analysis. What none of them shows is that a user can go from placing the units through the dialog to the data set and then the file and back. I want a scenario test in this file that follows the same pattern as the valve scenario already here. A mock-only check would miss mistakes in the wiring between the dialog, the kind row and the writer.

The test places a source, the compressor, a sink and the motor, in that order. The compressor should get number 2. The motor is electric, so it takes a generator number, and I expect -1. Two water pipes join the compressor to the source and the sink, and a shaft joins the motor to it. In the compressor's dialog the kind combo should hold three entries. Calling setCurrentIndex does not fire activated, so the test emits activated(1) itself, the way a user's pick would. Changing the kind may change which labels sit on which rows. For that reason I find the PRATI and ETHAM edits by reading each row's label text over SmallRows, rather than hard-coding row numbers. After OK, the subtype should be 1, slot 6 should be 4 and slot 8 should be 0.98, which matches the slot order PRATI, ETHAI, ETHAM in the table. The motor has no slots, so its dialog should show only number and name, and the first label should be hidden.

In the data set I check for "NO=2, TYPE=29, APNAME='Compressor'", "COTYPE='ROVOZ-A'" and "PRATI=4". I also check that "Electromotor" appears nowhere. The motor's row has no engine type, and an APDATA record for it would be meaningless to the calculation. After SaveAs, Close and Open, apparatus 2 must still be a compressor with subtype 1 and PRATI 4. Apparatus -1 must be an electromotor. There must be three pipes, the shaft included, and the data set must match the one written before, byte for byte.

The round-trip test over every kind needs adjusting too. Its check for electric kinds compared the type against 25, which only caught the generator, so it should ask IsElectric instead. The motor has no normal slots, so writing slot 0 and the last slot must be guarded, and the read-back should first assert that the slot count matches. The compressor has only four off-design slots, so setting index 6 would run past the end. The test should set the last off-design slot instead.

For the analysis, the compressor's ratio, pressure and temperature differences and polytropic efficiency get their own process tests. Those tests also cover the no-pressure-rise case, which should give full efficiency. The scenario here stays focused on placing, editing, writing and reopening.